Reading the modifier keys (Control, Shift, Alt) is too expensive when it happens often. Each read asks the X server for the keyboard state and waits for the answer. At around a hundred reads a second, that is a steady stream of round trips and load on both the client and the server. Reads should return the current base modifiers cheaply, without waiting on the server each time. A lost connection must still show up as "no state", and the reported Control/Shift/Alt flags must match what they are today, including the detected Alt mask.

Right now `Keyboard::Impl::state()` calls `XkbGetState` on every read and takes `rec.base_mods`. That is a synchronous request and reply. If the connection has dropped, the I/O error handler `onLost` sets `lost_`, and the code then returns `std::nullopt`. This is correct, but every poll costs a full round trip, which is exactly what a hundred polls a second should not cost.

The server can push this information to us instead. Once I select `XkbStateNotify` with `XkbModifierBaseMask` through `XkbSelectEventDetails`, the server sends an event every time the base modifiers change. A read then only has to drain whatever has already arrived and keep the latest `base_mods`. To recognise those events I need the XKB event base. `XkbOpenDisplay` can return it if I pass a pointer where `nullptr` goes today, so `Keyboard::open` collects `xkb_event` and passes it to the `Impl` constructor. The alternative is to keep `XkbGetState` and throttle it, but then reads return stale values and the round trip is still there, so events are the better fit.

Ordering at startup matters. I select the events first, then call `XkbGetState` once to seed `base_mods_`. That way no change can slip through between the seed and the first event. If the seed call fails, I mark the connection lost from the start. Inside `state()` I call `XEventsQueued(display_, QueuedAfterReading)` once, which performs a single non-blocking read from the socket. A closed connection surfaces there as the I/O error and sets `lost_`. After that I loop with `QueuedAlready` and `XNextEvent`, which never touches the wire, and I stop the loop if `lost_` flips. Events of other types are simply dropped. The only XKB event I select is the state notify, but I still check `xkb_type` to be safe. The mask logic against `ControlMask`, `ShiftMask` and `alt_mask_` stays the same.

One edge case is that nothing else may consume events on this `Display`, or state changes would be lost. That needs a look, although the display is private to `Impl`. Another is that I read `lost_` again after draining, so a drop detected during the read returns `nullopt` instead of the cached mods. The destructor and `onLost` stay as they are.

For tests, I want to pin down that a freshly opened keyboard reports the state that held at open time. A modifier press or release should appear on the next read. Repeated reads with no change should return the same value without issuing requests. Once the server goes away, `state()` should return `nullopt`, both during the drain and on later calls.